When an archive holds folders whose names are in an old code page, the path box shows the raw bytes, not the decoded names the listing shows. Typing the decoded name back also fails to open the folder. The path should match the listing and work when typed back.

Today ArchiveParsingName just joins the archive's path with the byte paths inside it. ArchiveFolder::GetDisplayNameOf for SHGDN_FORPARSING appends FromNativeName of the child's bytes. So a folder whose name is 866-encoded shows up as mangled text, while NameOf, the listing, shows the index's decoded name. Parsing walks by JoinInside(walked, part) and Index_->Find. A decoded name typed back turns into different bytes, so the lookup finds nothing and parsing returns ENOENT. The header is where I give ArchiveNamespace an optional ParsingName hook, so the shell side can ask the archive code for decoded text without linking against the index. An empty result means "cannot say" and falls back to the byte join. I also update the ArchiveParsingName comment.

On the archive side I need a function that walks each nesting level, opens that level's index, and uses the entry's decoded text. It falls back to the bytes when the index or the entry is missing. For-parsing names should use NameOf. ParseDisplayName must match a part by its bytes first, then by the decoded name among the folder's children. After that it carries on with the entry's real path, so the IDs still hold bytes. A test should build a zip with an 866 folder, check that the listing shows "Папка", and check that binding the path with "/Папка" lists the file inside it.